The tests for the turrets, screens and bays editors each carry their own copy of the same "reopen the editor, select an installed row, check its details, close, and confirm the design file is untouched" sequence. Each file also carries the same `Padded` helper. The result is the same in all three. Consolidate the duplication so each test states only what differs: which row to select and what caption to expect.

Today the `OpeningAndClosingLeavesTheDesignFileAsItWas` test in the turrets test file copies the design. It then builds a fresh `TurretsEditor` on the same session, events and prompter, and calls Load and Activate. It selects installed row 0, shows the details and compares the caption. It expects Done to return `WeaponSystemsEditor`, then checks `SameDesignFile` against the copy and checks that `DesignChanged` is false. The screens and bays tests do the same thing with a different editor type and caption, and the bays test also with a different row index. All three also define an identical `Padded` that pads labels to 20 characters.

I plan a shared support header for the weapons-section editor tests to replace the list-editor support include. It will hold `Padded` and a template `ReopeningChangesNothing<Editor>` that takes the session, events, prompter, a row index and the expected caption, and returns a bool. Each test then becomes one EXPECT_TRUE. I prefer a template over a fixture base class because the three editors share constructor and method names but probably not a common base. The helper has to return false, not fail silently, when the caption, the parent window or the design comparison differs. The bays case selects row 1, which guards against a helper that hard-codes row 0.